The batch runner reads every batch as code page 932, so a batch that names a path with characters the code page lacks cannot be run at all. Nothing limits how long a line or variable may grow either: a variable that doubles itself in a loop keeps growing until memory runs out. It is also noisy. Making a folder that already exists, or deleting a file that isn't there, prints a warning, although the render batches do both routinely. Deleting one named file inside a "for" also rescans its folder every time. I want batches marked as UTF-8 to be read as UTF-8. Lines and variables should stop at the command processor's limit with a located error. Those routine cases should pass quietly and cheaply.

Right now readLines hands the whole file to Cp932::decode. A batch can only say what code page 932 can say, and a path with characters outside it arrives mangled. The settings file and the concatenator's library entry are moving to decodeMarked, where a leading EF BB BF means UTF-8 and anything else stays code page 932. I'll use the same rule here, so existing batches keep reading the way they do now. Whatever writes batches can add the mark when a path needs it. A comment at the read will say so.

The runaway growth comes from expansion and from set. batchExpand has no bound, setVariable stores whatever it gets, and a for statement substitutes its variable into the statement with no check. A variable doubled forty times would need gigabytes. I want the command processor's own limit, the 8191 characters the new test names, as one constant on BatchRunner. It gets checked at each place text can grow. A raw line over the limit is refused before anything else, including before the label and remark checks, since a line that long is wrong whatever it is. batchExpand gets the limit as a parameter so expansion itself stops instead of building the huge string first. That changes its signature, and its other callers need a look. setVariable refuses when name, "=" and value together exceed the limit, which mirrors an environment entry. Each substituted for statement is checked before it is executed.

All of these throw BatchLineError. The existing catch in runFrame already locates an unlocated error at the frame's path and line, so the user sees the file, line number and text without extra work. The reason text for lines is shared through a small helper in the anonymous namespace, because runFrame and forStatement raise the same one.

For mkdir, QFileInfo::exists lumps a folder and a file together. A folder that is already there is what was asked for, so it should pass silently. A file sitting where the folder should go is still a real failure and keeps a warning, now saying it exists and is no folder. For del, an empty result is no failure, because the render batches delete temporaries that may not exist, so that warning goes away. When the name has no wildcard and the delete is not recursive, I look the single path up directly with QFileInfo::isFile. That avoids collectFiles listing the whole folder for every iteration of a for loop. Because the lookup uses isFile, a name that turns out to be a folder matches nothing here, which fits the silence. Wildcards and recursive deletes still go through collectFiles, and a file that cannot be removed still warns.

For tests, the Statements row that used to expect warnings from mkdir and several dels now expects fewer: the existing-folder mkdir and the missing-file dels are quiet, and one del warning remains. A new test should prove three things. A variable doubling inside a loop stops with a BatchLineError and leaves the variable at its last accepted value. A line longer than the limit stops before it runs. A mkdir over a file still warns. A helper that runs a batch expected to stop, and hands back the error, log and variable, keeps those cases short. The existing test for unrunnable lines can use the same helper.

I should also check that a line of exactly the limit still runs, since all the comparisons are strictly greater-than. Other batch-driven code may rely on the old warnings, and that needs a look.